The event list window builds the "Event Name :" and "Message :" edits inline. Other event editors need the same two fields, bound to the same event row and with the same object names. The wanted outcome is one shared way to add them, so every editor shows and stores them identically and they cannot drift apart.

Right now EventListWindow's constructor builds two QLineEdits itself. It names them "EventName" and "EventMessage", binds them through bindLineEdit to t.events on the columns EventName and Message, and adds them as rows to its QFormLayout. If another editor copies that block, the object names, captions or bound columns can quietly diverge. Tests or lookups that find widgets by object name would then break in one place but not the other.

I'll move the block into the shared event-editor helpers file. It will sit next to itemChoices and link, as a free function that takes the EventTables, the form and the parent. It takes a form rather than returning a widget, so callers keep their own layout and can add rows after it. The header needs a forward declaration of QFormLayout. EventListWindow then calls the helper in place of the inline code. A test should check that both edits exist under those object names with those captions and still write to the right columns.